The date boxes in the plan and holiday editors accept any date Qt allows, even years the stored records and the imports reject, such as 2207. A holiday can also be any length. The editors should hold to the same year range and holiday length that the imports enforce, so hand-entered records stay consistent with imported ones.

Right now the holiday editor's GetContent checks for a missing name and for an end date before the begin date, but nothing else. Its two QDateEdit boxes keep Qt's default range, so a user can pick a year far outside what the records hold. The same is true of the date boxes in the once, master-range and workday editors. The import side already has year limits and a maximum holiday length in ImportRules, so I want the editors to reuse those constants instead of holding copies of them. I'll add a small SetRecordDateRange helper in MyHelper that sets each box's range from cFirstYear and cLastYear. I'll call it right after setupUi, or right after the box is built, in every editor.

For length, I count the days inclusively with daysTo plus one and reject anything over cMaxHolidayDays, using a new message. That check goes after the reversed-order check, so a reversed range still gets its own message. The tests should cover 366 days as accepted and 367 as refused. They should also check that every date box in the editors has the range 1900-01-01 to 2100-12-31 and clamps a date of 2207 into it. Eleven boxes in total should be found.